A game in progress is lost when the application crashes or is killed. Unsaved scenario text already comes back at the next start, but the player's turns and clock do not. The kept game data today records only the commands and pending clock ticks. It does not say which scenario file the game was played on, or whether that text, library included, is still the one the game started from. The wanted outcome is that an ended run's game is offered back at start, on the right scenario with its clock, and that a game is never replayed against text that has changed since.

Right now a PlayRecovery holds the steps and the pending ticks. Its text is a "MARVO-PLAY 1" header, then one "ticks<tab>command" line per step, then the ticks. The parser rejects a wrong header, a step whose tick count is no number, a step without a tab, and text that is cut short. That is enough to replay commands, but not enough for a restart. A kept file has to name the scenario the game belongs to, so it can be opened when it is not the current text. It also has to carry something that tells the starting text apart from an edited one, because replaying recorded commands against different code would produce a different game.

I am adding two fields to the record: the scenario path, and a fingerprint of the lines plus the libraries in use. Storing the whole text would make the file large, and comparing only modification times would miss a library change. The fingerprint serializes as a fixed 16-digit hex value followed by a second number, probably a size. The scenario line may be empty, because a game can run on a text that was never saved. I am placing both fields ahead of the steps so the header always carries them.

The parser has to get stricter. A file with no fingerprint line becomes no game at all, and so does a short hex value like "ff 14". A command containing a bare line feed is also rejected, since the writer never produces one and it can only mean damage. Every old-format string with a step in the test goes through a shared head so the existing rejections still test the step and tick rules, not the missing header.

The test should show a round trip with a real path and fingerprint. The fingerprint should differ when only the library list changes and when one line is edited. The minimal valid text should parse to an empty step list with its ticks and fingerprint. Beyond this file, the recovery owner needs a play file beside the text recovery file, pending games have to be listed with their owner's lock kept, and the main window needs the start-up offer and per-turn writing. Those are covered by their own tests.